Catalogue rows encode their size mode as a first designation of "n" (free size), "dlina" (slot length) or a listed size. Loader, search code and tests each compare those raw strings, and the calculation side converts them again. The catalogue itself should report the mode as a typed value, so the spellings live in one place.

Today the catalogue hands out the mode as a string_view. Callers either compare it with "n" or "dlina" directly, as the loader's freeSize check and the window and shipped-calculation tests do, or pass it through SizeModeOf, which the calculation header declares together with the Free/Slot/Listed enum. The meaning of those strings is therefore spread across several files. I plan to move the enum and SizeModeOf into the catalogue code. Its mapping: "n" gives Free, "dlina" gives Slot, and anything else gives Listed, including an empty designation. Catalogue::sizeMode should return the enum, and the loader should use SizeModeOf as well, so that "n" is spelled in one place.

The enum order Free, Slot, Listed has to stay as it is, because ReadAllInputs indexes present[3] with the cast value. I then drop the SizeModeOf wrapping in OfferedSizes and ReadAllInputs and switch the podbor and shipped-calculation tests, and CheckInputsUsable, to enum comparisons. Tests should pin down the three-way mapping, and that a free-size row still forces lineCount to 1.